The native monitor methods each carry their own private copies of small Python-interop helpers. These include formatting a value as text, concatenating strings, swallowing ordinary exceptions while letting BaseException-only ones through, logging through the module logger, and checking C-API return codes. Each method also spells out its full FunctionSpec by hand, including empty parameter and default lists. The copies drift and make every method file longer than it needs to be. I want the pre-warm method file to rely on the shared interop and monitor-method facilities rather than its own duplicates, with no change in behaviour.

Today the pre-warm file defines three helpers in its anonymous namespace. The first is text_of, which calls PyObject_Format with an empty format string. The second is concat, which wraps PyUnicode_Concat. The third is swallowing_failures, a template that runs a body, catches everything, turns it into the current Python error, and rethrows unless it matches PyExc_Exception. read_source and do_warm use swallowing_failures. post_source uses text_of and concat to build the "/v1/pre-warm" URL and the "Bearer " header. At the bottom, start_pre_warm_spec is written out field by field with name, qualname, parameters, defaults, return annotation and the fixed function. do_warm_spec also lists empty parameters and defaults explicitly.

The problem is duplication. The GPU-init and wrapping files are getting the same treatment. The GPU-init file's private log_info helper and the wrapping file's direct logger call move to a shared interop::log, their hand-written try/catch blocks that filter on PyExc_Exception move to interop::on_exception, and their negative-return checks become require. The text and concatenation helpers here belong next to those in a shared interop text header. The swallow-ordinary-exceptions pattern belongs in interop too, so read_source and do_warm call interop::swallow_ordinary_exceptions instead of a local template.

For the spec, I plan to use the monitor_method builder from monitor/methods.h. It takes the method name, parameter list, return annotation, implementation and defaults. That makes start_pre_warm_spec a single call, and it probably derives the "_OverflowMonitor." qualname prefix itself. I need to confirm that the builder produces exactly "_OverflowMonitor._start_pre_warm" and keeps the single None default tied to source_file. do_warm_spec is a nested closure with a "<locals>" qualname, so the builder does not fit it. I keep it written out and only drop the empty parameters and defaults fields, relying on their default member initializers being empty. I should check that FunctionSpec actually default-initializes those members.

Edge cases are about preserving semantics. The shared swallow helper must still let KeyboardInterrupt and SystemExit propagate while silently dropping Exception subclasses. It must also leave no pending Python error behind, because do_warm returns None afterwards. interop::text_of must keep using the empty format spec, so that a non-string base URL or api key is formatted as before. interop::concat must still raise rather than return a null on a type mismatch. I also need the new header include, and I need to make sure no other file still depends on the removed local helpers. They were in an anonymous namespace, so nothing outside this file could have used them anyway.

Tests should pin down several behaviours. read_source returns None when the file is missing or unreadable. do_warm swallows an httpx failure but propagates a BaseException-only error. The posted URL and the Authorization header text are unchanged. The introspected name, qualname, signature and default of _start_pre_warm stay the same. _do_warm keeps its "<locals>" qualname and None return annotation.